Tests that create tables through the test server's superuser exec path leave those tables owned by the superuser, so code connecting as the regular login role cannot read or write them. Freshly created test databases should let the login role use such tables and their sequences.

Today ensureDatabase checks pg_database for the name and, if it is missing, creates the database with roleName as owner. Owning the database does not give rights on tables created inside it, though. Test fixtures create tables through exec(), which runs as the superuser, so those tables and any serial sequences belong to the superuser. When the code under test then connects with the login role, probably through the ODBC DSN set up in addDsn, its queries fail on permissions.

Granting per table in every test would be repetitive and easy to forget. Instead, right after creating the database I set default privileges in schema public: all on tables and all on sequences, granted to roleName. These apply to objects the superuser creates later, because that is the role running exec(). To keep the grant with the create, I rewrite the existence check as an early return. A database that already exists is left alone, so one made before this change keeps missing the defaults and may need to be dropped. A test should create a table with exec() and then insert and select, including through a serial column, as the login role.